When the SDK server refuses a connection, either because a request fails to parse or because the decoder refuses the stream, the reply asks for a close. But the connection's state stays registered, so more bytes arriving for that id still get handled and answered. A refused connection should be gone at once.

Right now `SdkServer::Receive` loops over decoded packets. If `ParseSdkRequest` fails, it returns an `SdkReply` with close set and the error message. After the loop, if `connection.decoder.refused()`, it sets `reply.close` and the refusal reason. Neither path touches `connections_`, so the entry at `found` lives on until something else tears it down. Any bytes already in flight get decoded and handled against a connection we have told the caller to close. The fix is to erase `found` from `connections_` on both refusal paths, right where we decide to close. I can't rely on the caller reacting to `close`, because it may deliver queued bytes first.

The ordering needs care. `connection` is a reference into the map, so erasing invalidates it. On the parse-error path I take `request.error().message` after erasing. Since the erase comes first and `request` is a local, that still works. `reply.bytes` is also local, and anything already handled in this call still gets sent. I should probably check how `Receive` treats an unknown id, since that path now decides what late bytes get. A test should refuse a connection, then send more bytes for the same id and assert that no handler runs and no reply bytes come back.